Looping background music has only been tested with offline rendering. Nothing covers the real case, where FluidSynth's own audio thread renders the song while the game rewinds and restarts it from the MCI side. I want that case to work and to stay working. When a song ends and the game sends "seek to start" and then "play from 0", each run should play the whole song, and the song should sound again at its start right after the rest at its end. The player should report "playing" at once, with no spurious "stopped" in between. This matters because every looping track in the game takes this path.

Today `rewind` builds a fresh player with `newPlayer`, which loads the bytes kept in `device.song`, and moves it into `device.player`. That is fine offline. But the player runs on the audio thread's sample clock, so replacing it while that thread renders is a hazard. `reachedEnd` also calls `fluid_player_get_total_ticks` on every check. That walks every event, and the poll asks about once a millisecond. So the loop path is both risky and costly once a real driver is running.

I will keep the one player for the device's lifetime. To rewind, I call `fluid_player_stop` and `fluid_player_seek(0)`, which FluidSynth allows from any thread, and a finished player replays from there. That means `Device::song` can go, and `newPlayer` only needs the synth and the bytes. The seek lands only on the audio thread's next block, so until then the current tick still reads as the end. Without care, the poll would see "stopped" right after a restart. A `rewindPending` flag clears once the position drops below the total. Until then `reachedEnd` returns false. I cache `totalTicks` the first time the player reports it. I also want larger driver periods, so that the audio thread wakes a quarter as often while a restart still lands within one period. Because the poll wakes the event loop so often, setting `QT_NO_GLIB` in `main` probably helps too.

The test runs through the real driver path, using FluidSynth's file driver, which keeps real time. I point `MIRUTENA_AUDIO_DRIVER` and `MIRUTENA_AUDIO_FILE` at a raw file in the temp dir and turn off `mciUseOfflineRendering`. I unset the variables right after open, so later tests are not affected. Then I poll `mode("R")` every millisecond. At each "stopped" I record how many frames the file holds (4 bytes per frame), send the seek and the play, and check that the mode reads "playing" straight away. That check pins down the pending-rewind handling. I stop after two restarts, with a 30-second cap, and wait until half a second past the second restart has been written before closing.

On the samples, the song's peak before the first restart must exceed 200. The second run must last at least `songFrames(3) - rate / 10` frames, which shows a whole run played. Around each restart, the window from rate/4 to rate/8 before it must stay under a quarter of that peak. The quarter second after it must exceed half the peak. Together these show the song ended in its rest and started again from its first note. Timing is loose at period size, so the margins stay generous.